The extraction benchmark compares our zip extraction with unzip on a single large archive only. Real product archives look different: thousands of small files spread over deep folder trees, plus the folder entries that archivers write. We have no measure of how our extractor does on that shape, and no comparison with bsdtar. I want the benchmark to time our extraction of such a many-file archive beside bsdtar and unzip on the same archive. Each tool should see the same machine load and start from the same clean disk state, and the comparison should end up as time ratios like the existing pairs.

Right now the benchmark has two pairs. BM_ExtractZipArchive runs beside BM_UnzipCommand on one archive of roughly 200 MiB, and BM_ScanDownloads runs beside BM_FindCommand over 20,000 files. RatioReporter prints each pair as a time ratio. The large-archive pair is mostly a test of inflate throughput and large sequential writes. The extractor itself is being reworked to go through a confined folder with a file-descriptor based output and a buffered zip source, and that work probably costs the most per entry: opening files, creating folders, checking for links. A benchmark with few entries tells us nothing about that cost.

So I need a second archive with many entries. I'll generate 10,000 files in 500 folders, laid out as group/part under "Widget Suite/source/" so paths have the depth of an unpacked product tree. Folder entries go in explicitly as 040755 entries, the way archivers write them. File sizes cycle from 1 KiB to 64 KiB. One file in four is a compressible .pas. The rest are incompressible .dcu files, stored rather than deflated, which is how real archivers handle data that does not pack. A fixed seed of 7 keeps the archive the same from run to run. A static lambda builds it once, like the existing archive, and the program exits with a message if WriteZip fails.

The tricky part is fairness. A single extraction of 10,000 files is dominated by filesystem state: dirty pages from the previous run, folder caches, writeback happening in the middle of a timing. Google Benchmark's default is to repeat one benchmark many times before moving to the next, so if the disk slows down partway through, one tool absorbs all of it. I'll make each repetition exactly one extraction, with Iterations(1) and seven Repetitions, measured in wall time. I'll also turn on random interleaving so that repetitions of all benchmarks are mixed together. Interleaving is a command-line flag, and I want it on by default, so main will insert --benchmark_enable_random_interleaving=true right after argv[0] before calling Initialize. If a user passes the flag explicitly later on the command line, their value still wins. That is simpler than asking everyone to remember the flag.

Before each timed run, the setup removes the previous output folder, recreates it, and calls sync. That way no run pays for writeback left behind by another tool. The setup happens outside the timing loop, and each tool gets its own folder name. This needs unistd.h for sync. Our extractor is run through ExtractZipArchive(...).ok(). bsdtar is run as -xf archive -C folder, and unzip as -o -q archive -d folder, both through RunQuietly. Any failure calls SkipWithError, so a missing bsdtar shows up as an error instead of a bogus ratio. The counters record the packed size in MiB and the file count.

The reporter gets two new pairs: ours against bsdtar and ours against unzip. The header comment has to describe the new comparison and mention the interleaving.

This is a benchmark, so it asserts nothing about correctness. The extractor's own tests cover that, including entries sized around the read-buffer steps and links at every depth. What I do want to check by hand is that all three tools actually produce the 10,000 files, so the ratios compare equal work.